The interrupt tests check that a service routine is delivered and held off by synchronization. They never check which vectors and levels IoConnectInterrupt accepts at the edges. Please pin down both sides of each bound. A vector should connect for the first and last interrupt lines but be refused just outside them, and a routine should be accepted only above dispatch level. That way an off-by-one in the connect checks shows up.

Today IoConnectInterrupt is probably only exercised with one comfortable vector and level, so an off-by-one in its range check would pass unnoticed. Other edge tests are going in alongside this one: a bus test where line 23 maps to vector 0x47 and line 24 to none, plus string, counter and input limits. The interrupt side should match the bus side. The vectors run from 0x30, for the first line, to 0x47, for the last. 0x2F and 0x48 should give STATUS_INVALID_PARAMETER. For the level, DISPATCH_LEVEL + 1 is accepted and DISPATCH_LEVEL is refused.

I'll write a table-driven test, using rows of vector, irql and expected status in the style of the sibling tests. I won't write six separate tests. The rows pair 0x30 with irql 27 and 0x47 with irql 4, and the level pair shares vector 0x35. Each row connects with the existing service routine and an Isr context, passes the same irql as both Irql and SynchronizeIrql, and streams the vector in hex and the irql into the failure message. After every row I call IoDisconnectInterrupt so the next row starts clean. On a refused connect the pointer stays null, so disconnect has to tolerate nullptr. That needs checking in the implementation.